Today `jbbtool diff` only says that a key's records differ and gives no detail, so you cannot see what changed without dumping both files. The diff output should show both records' fields: action, object type, inserted time and object time. Coded values should carry their names, times should be shown in readable UTC, and when the bytes after the fields differ they should be shown too. JSON output should also present magic numbers, states and times more readably, with the schema versions bumped. Stats should say "1 node", not "1 nodes".

Right now a `differ` line from diff is just the word and the key. That tells you a record changed but not how. Anyone comparing two journals then has to dump both and hunt for the entry. The summary counts the differing records, but the lines themselves carry nothing useful. I want each differ line to describe both records, in text and in JSON.

I'll decode each side into a journalRec and print action, object type, inserted time and object time. Codes go out as name plus number, like "create (4)", or just the bare number when the code has no name, like "99". Times are UTC text. JSON keeps the raw number with a sibling NAMEName (null when there is no name) and NAMEUtc. The same conventions should hold for check and stats: magic as "0xABCD", and state with a stateName beside it. Because magic changes type from integer to string and new members appear, check/1 and stats/1 become check/2 and stats/2. Changing the meaning under the old version would mislead consumers.

The four fields don't cover the whole record. If only the trailing bytes differ, the lines would show identical fields on both sides and look like a false positive. So when the bytes after the fields differ between the two sides, I append them as hex to both sides ("last bytes …" in text, "lastBytes" in JSON). When they are equal I leave them out to keep the line short. A record with no bytes past the fields prints "none" in text. The hardest case to get right is a difference in only the very last byte. The tail must run to the record's full length, not stop one byte early.

Side::open currently repeats its own control-record check with a generic message. I'd rather use the shared journal check so diff says why a file is not a journal, the same way the other commands do. The tree-scan and journal helpers for the code names and record decoding need including.

In stats, "level 31: 1 nodes" should read "1 node", so the plural has to follow the count. While I'm there, the stats text header should name the file and use the shared magic and state formatting.

Tests to write or update:
- Check --json must start with check/2, show magic as "0xABCD", and show state 0 with stateName "dbClosed".
- Stats JSON must start with stats/2.
- The one-node line must read "1 node".
- The diff test needs real field values so the output is meaningful: action 4, type 1, and fixed inserted and object times. On B, change action to 99 (no name), type to 2 (directory), and the object time by one second. That pins the named and unnamed forms and the UTC rendering.
- Give a second record an 8-byte tail and change only its last byte in B. That pins the tails-differ path on the final byte, and the summary count should rise to 2.
- For JSON, assert that "actionName" is null for 99 and that the lastBytes members appear on the tail-only record.